Tests of the machine's SetupAPI layer have no way to make a device arrive between two look-ups. The device tree is fixed before a call to SetupDiGetClassDevs takes its set. That means we cannot simulate a device that appears or vanishes while a controller is building its services. We also cannot tell, from the outside, which look-up each service made. The test harness needs a way to run test code just before each set is taken, so a test can plug or unplug devices at that moment. It should be told which query is being made, and it should be removable.

Today the simulated device tree only changes when a test plugs or unplugs something between calls. SetupDiGetClassDevs takes its snapshot straight from whatever nodes are present. A controller test that wants to know which of several identically named kernel-streaming drivers each service resolved to cannot steer those look-ups. Counting calls from another thread would be racy. Plugging everything up front cannot separate one look-up from the next. The natural seam is the moment before the snapshot.

I'll give DeviceTree a settable callback that is invoked with the class GUID, the enumerator string and the flags of the call. The GUID is empty when no class is passed. The callback is stored as a shared_ptr under the tree's lock. BeforeSnapshot copies that pointer under the lock and calls it outside the lock. The hook is meant to call PlugUsb or unplug drivers, and those take the same lock, so calling it while holding the lock would deadlock. The copy also keeps the callback alive if a test clears it mid-call. Passing nullptr removes it. Reset and ForgetAll must clear it too, so a hook that captures a finished test's locals never fires in the next test. The SetupDiGetClassDevs implementation still needs a look to make sure it calls BeforeSnapshot before it takes the lock and collects nodes. It should hand over the GUID bytes only when a class pointer is given, and pass the enumerator as a string, empty when null.

The test should pin down several things. First, a device plugged from inside the hook on the first call is already in that set, so SetupDiEnumDeviceInfo at index 0 succeeds. Second, the arguments reach the hook unchanged. For the interface query that means the USB device-interface GUID, an empty enumerator, and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. For the all-classes query that means an empty GUID, "USB", and DIGCF_ALLCLASSES. Third, once the hook is removed, another query does not call it again.